The latency benchmark only times a trivial fillRect with drawFrame and a synthetic UI frame. It never times a real mixer screen, which is the heavy workload we care about, and its report gives median, p90 and max but nothing in between. I want one mixer frame's latency measured the same way as the other cases, with text drawing working, and a tail figure that is less noisy than max, so slow frames show up clearly.

Right now main sets up a CanvasContext with a renderer and layers, binds the surface, and runs measure on a few fixed messages: the fillRect-plus-drawFrame case, uiFrame(3), and whatever LATENCY_MESSAGE holds. report prints median, p90 and max. A mixer screen probably draws text, and nothing here loads fonts, so text commands would likely do nothing or fall back. That would make the timing wrong. So I call loadFonts(canvas) from calls.h right after the layers are created. That way the mixer frame does the same glyph work it does in the server.

For the frame itself I use mixerFrame from mixer_frame.h, the same generator the pipe benchmark and the GL floor program use. All three tools then measure the same content and their numbers can be compared. I pass 3, as uiFrame does. I considered writing a mixer frame into LATENCY_MESSAGE by hand, but that is a command string nobody shares with the other tools, so a named report line is better. The env hook stays as it is.

For the tail I add p99 between p90 and max, using the existing quantile helper. A field is inserted in the middle, so the printf format and its arguments have to be kept in step. With few samples, p99 will sit close to max, which is fine. A check should confirm that the new line prints with the same fields as the others, and that loading fonts does not change the earlier cases beyond noise.